Pagination and rendering disagree when a line is closed by a word that does not fit on it. This happens with the last word of the text, or with a word that carries a line feed or a page-break code. Today the reindexer keeps that word on the current line, so the line runs past the line width. The renderer wraps it, pages end up with more lines than were counted, and page starts drift. There is a second fault: after a page break, the next page starts in front of the page-break word, not behind it. Page boundaries should match what is drawn.

In `NewReindexFile`, each word is measured and then compared against `MaxSentenceLength`. If `r.lineWidth + w` exceeds it, or `r.lineEnd` is set, the line is closed. On the run-over path the joined word is added to `lineText`, and that goes into `pageText`. On the line-end path the word is appended to `lineText`, the line goes into `pageText`, and `lineText` becomes the three-space indent. In both cases `lineCount` goes up by one, and `AddPage` runs once it reaches `LinesPerPage`. The trouble is that a word which both overflows and ends the line lands on the line it overflows. Only one line is counted, but the renderer draws two: the line so far, then the word wrapped below it. So a page can hold one more drawn line than the reindexer thinks.

For the fix, I split that case in two. When the word does not fit, and it is either the last of the text or a line-ending word with something already in `lineText`, I first add the line so far to `pageText` and count it. If that fills the page, I close the page there. The word then takes its own line through the existing path. A word made only of line feeds has nothing to draw, so I test for a visible character and leave bare line-feed words alone. Otherwise they would end a line early.

The page break needs care. When `kPageBreak` is seen, `lineCount` is forced to `LinesPerPage - 1`, and that would make the extra line look like a page overflow. So I record `countBeforeBreak` and a per-word `pageBreak` flag. The flushed line counts from the real count, and the forced value is put back afterwards, so the break still closes the page after the word's own line.

Page starts are the second issue. `AddPage` takes `LastSeparator(r.scan - 2)`, which is the separator in front of the word just read. That is right when a word overflows onto the next page. It is wrong in two cases. One is the flush above, because `scan` has already moved past the word, so I need the position where the word started. The other is a page closed by the page-break word, where the next page should begin behind that word. I considered threading a start argument through `AddPage`, but a one-shot `startOverride` on `Run` is smaller. `AddPage` consumes it and clears it, and every other caller keeps today's rule. To set it I need `wordStart`, which is captured where the word is sliced out of the text.

Edge cases come next. The override is clamped to at least 1 so a word at the very start of the text still gives a valid start. I skip the page-break override when the word came from a hyphen remainder (`fromRemainder`), because `scan` probably does not sit behind that fragment in the same way. The override is only set when the break actually fills the page, meaning `lineCount + 1 >= LinesPerPage`, so an unused value cannot leak into a later, unrelated page.

The literal reference version of the reindex has to gain the same logic, using the same separators (space or line feed) and the same clamping, so the two stay comparable. Tests should pin down several cases: an overflowing last word producing an extra line and possibly an extra page; an overflowing word carrying a line feed on the final line of a page, where the next page starts at the separator before that word; a page-break word that overflows, which still closes its page after its own line; and the page after a break starting behind the break word. A bare line-feed word should change nothing.